At the shallow compression levels, page-sized inputs compress slower than they should. The first pass keeps rank tables for the four- and eight-byte match chains whenever the stream is longer than the level's chain limit. For small streams at low chain limits, keeping those ranks costs more than it saves. These levels should skip that overhead on short inputs while producing the same kind of output.

In FirstPass, the guard before rank3_ and head8_ are allocated only checks that n exceeds row.chainLimit. The comment there says counted searches walk the four- and eight-byte chains with ranks at every level. At levels whose chain limit is small, a stream of a few kilobytes has chains short enough that walking them without ranks is cheaper than maintaining ranks for every position. Those levels still pay the full cost anyway. I could lower the threshold per level inside kLevels, but that would add a column to every LevelRow just to hold one cutoff. A single named constant, kRankedFrom at 8192, is simpler. I tie it to the condition that row.chainLimit is below 256: levels at 256 or above keep today's behaviour, and shallower levels keep ranks only when n is at least 8192.

The existing n > chainLimit test stays as the first condition. Whatever the ranked path feeds, probably the Finder's counted search, needs a look to confirm it handles rank3_ being empty on these streams, not just on tiny ones. Tests should compress streams just below and at 8192 bytes with a shallow level and with a level at or above 256. They should check that the output round-trips, and ideally that the ranks are allocated only where expected.